The UTF-8 decoding test checks only the first encoded surrogate. It never checks where the rejected range ends. A decoder that rejects too little or too much around the top of the surrogates would pass unnoticed. Both edges should be covered: the last surrogate rejected, the first code point after it accepted.

The DecodesOnlyWellFormedShortestUtf8 case table feeds each byte string to DecodeUtf8 with pos starting at 0. It then compares the result with an optional code point and prints failures through Printable. For surrogates it holds only "\xED\xA0\x80", which is U+D800, the bottom of the range. Nothing fixes the upper bound. A decoder with an off-by-one in its surrogate check, or one that rejects the whole E-lead block after 0xED, would still pass. I have not checked DecodeUtf8's comparison against this, so I am pinning behaviour rather than assuming a bug.

I will add two entries beside the existing one rather than writing a separate test, so they reuse the same loop and failure message. "\xED\xBF\xBF" is U+DFFF, the last surrogate, and must yield std::nullopt. "\xEE\x80\x80" is U+E000, the first valid value past the range, and must decode to 0xE000. A short comment marks these as the surrogates' ends. The pair pins both sides of the upper boundary. No other code needs to change unless one of these fails.